Saves write the new bytes to a hidden temporary file beside the target and then put it in the target's place. When a save is interrupted, such leftovers stay behind. We want them cleaned up. The cleanup must never remove a temporary file that a running save, whether in this copy of the program or another, is still writing or is about to put in place. If it did, that save would fail at the last step, or worse. This matters on Windows as on other systems. If a save's file does vanish under it, the caller should be able to tell why the replace failed.

On Windows the temporary file is created by CreateFileW with CREATE_NEW and sharing mode 0. The name is the target's folder, leftoverPrefix of the target's name and a random base-36 number. The code makes up to 100 attempts while the name already exists. Once the bytes are written and FlushFileBuffers succeeds, write() closes the handle and sets it to INVALID_HANDLE_VALUE, and replace() later calls ReplaceFileW on a file that nobody holds. So between the flush and the replace, nothing tells a sweep of leftovers that the file belongs to a live save. That gap is exactly when a sweep would take it.

I want the running save to mark its file by holding it open. The sweep can then test for that mark without any shared list. The Windows tool for this is the sharing mode. The save opens its file with FILE_SHARE_READ only. The sweep, removeIfAbandoned, opens a candidate with DELETE access, sharing 0 and FILE_FLAG_DELETE_ON_CLOSE, then closes it at once. If any handle is open, the exclusive open fails and the file stays. If none is, closing removes it. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link named like a leftover is removed itself rather than followed. The other option is to compare file times or ages, and that guesses. Holding the handle gives the answer directly and holds even across copies of the program. The POSIX side does the same with flock.

This means write() must stop closing the handle after the flush. ReplaceFileW will not work with the new file still open, so replace() closes it first thing, as late as it can. That leaves a short window where the sweep can win: between that CloseHandle and ReplaceFileW, a sweep may delete the file. I can't close that window on Windows, so instead I make it detectable. tempGone() reports, after a failed replace, that the temporary name no longer exists. It checks for a non-empty name, then GetFileAttributesW failing with ERROR_FILE_NOT_FOUND. The caller then has a clear reason to give, or can try again. The handle also has to be closed on failure paths and in the destructor. That cleanup code still needs a look, to make sure it closes an open handle before it deletes the temporary file.

Tests should check that removeIfAbandoned leaves alone a temporary file that a save holds after write() and before replace(), and removes one that nothing holds. They should also check that a file removed after write() makes replace() fail with tempGone() true. An ordinary save must still end with the target's old marks restored and no leftover.